The web build does not compile, because RoundTripsText uses floating-point std::to_chars, and the libc++ that ships with emscripten 3.1.6 lacks it. The web page still needs the round-trips figure as text, with one decimal and a point as separator. Desktop builds must keep their current behaviour.

RoundTripsText formats RoundTrips(top) into a 32-char buffer using std::to_chars with fixed format and precision 1. The existing comment says this was chosen because printf-style "%.1f" obeys the process locale, and the window toolkit sets that from the environment, so de_DE would produce "11,5". to_chars is locale-independent. The problem is that the web target's libc++ from emscripten 3.1.6 has no floating-point to_chars, so that build fails.

Going back to snprintf everywhere would bring the locale bug back on desktop. So I'll add an __EMSCRIPTEN__ branch that uses snprintf with "%.1f" and leave the to_chars path for everything else. That is fine on the web because its C library always writes a point whatever the locale. I should check that <cstdio> is included. The buffer is large enough for one decimal. A test should pin that the output is something like "11.5" with a point, on both branches, and that desktop output stays the same under de_DE.